The document-editing code mixes Polish and English identifiers, so it is hard to follow for anyone who does not read Polish. Names such as the list and header members, the form's drop and save signals, the helpers that read a sibling program's document and take over its positions, and fields like the hand-over's program code and database file should read in English. `zapiszIPokaz` is also misleading: it saves, then starts a new document. Behaviour must stay exactly as it is, and the sibling-document tests must keep passing unchanged in what they check.

DocumentEditing holds two collaborators, `lista_` and `naglowek_`. Its constructor connects the form's `dokumentUpuszczony`, the position grid's `pozycjeUpuszczone` and the page's `zapiszDokument` signals. `DokumentWklej` switches on `h->programKod` and either reloads its own document or calls `WczytajZProgramu` and then `PrzejmijPozycje`. The private helpers `pokaz` and `zapiszIPokaz` finish a load and a save. Nothing is broken here. The names simply mix two languages, and one of them is misleading: `zapiszIPokaz` saves, refreshes the document list with `OdswiezListeDokumentow`, and then calls `NowyDokument`. "Save and show" undersells what it does, and `saveAndStartNew` says it plainly.

I am renaming the things this file touches that cross into the sibling-reading module and the form classes. The members become `documentList_` and `headerFields_`. The signals become `documentDropped`, `positionsDropped` and `saveRequested`. `tozsamosc` becomes `storedIdentity`, `programKod` becomes `programCode`, `wymazane` becomes `erasedRows`, `wybranyNumer` becomes `selectedNumber`, and `PoZapisie` becomes `afterSave`. In the sibling module, `WczytajZProgramu` becomes `readFromSiblingProgram` and `PrzejmijPozycje` becomes `takeOverPositions`. Within it, `bazaPlik` becomes `databaseFile`, `zrodlo` becomes `sourceFile`, and `WartosciVat`, `SumyPozycji` and `ZastapBufory` become `vatValues`, `positionTotals` and `replaceBuffers`.

I am keeping this to a pure rename and not renaming everything at once. `WczytajDokument`, `ZapiszDokument`, `lstDok_Click`, `stan()` and the per-program readers such as `WczytajZMagazynu` keep their names for now, so the step stays reviewable. The public accessors `lista()` and `naglowek()` also keep their names and only return the renamed members, so code elsewhere that probably calls them needs no change yet. The per-program readers stay as they are partly because their names double as the error place: the test expects `reported` to be "WczytajZMagazynu" after a refused take-over. Renaming them would change reported text, not just code.

The connections use pointer-to-member syntax, so a missed rename of a signal or method fails to compile rather than silently disconnecting. That is the main protection here. The classes that declare and emit those signals (DocumentForm, PositionGrid, EntryPage), and the struct fields on HandOver, EditState, the save result and the side list, all have to change together. I still need to check for any string-based SIGNAL/SLOT connection, or any place that names these by string, because the compiler would not catch those. The header comment for `toolZapisz_PoBuforze` refers to `EntryPage::zapiszDokument` and needs updating to `saveRequested`.

Edge cases are about keeping behaviour identical. The `programCode` comparison against `app_.gProgramKod` still decides between loading from the open database and reading the sibling's file. The "FR" code and unknown codes still give nullopt from `readFromSiblingProgram`. In the "popraw" mode, the pasted content is still dropped when `selectedNumber()` is empty or the stored document cannot be reloaded. The `sourceFile` field still receives `r.place`, the reader's name, and `ErrorReport` still gets that same value.

For tests, the existing Siblings cases only need the new function and field names. Their expectations must stay as they are. Each program's document arrives with the same header fields and positions. Absent documents and unknown programs give nothing without any report. A missing sender file is never created. A failing insert leaves both `dopoz` and `dokor` untouched and is reported under "WczytajZMagazynu". If those pass and the project builds with no leftover references, the rename is complete for this step.